Reading a ship file always stores every special it lists in the specials catalogue. That is right when a user loads a ship. It is wrong when we only want a ship's points, as the new fleet roster pricing does when it reads each squadron's ship class. Pricing a roster should not quietly add to or change the catalogue the user sees and edits. We need a way to read a ship file without touching the catalogue. Load Ship and every existing caller must keep storing specials as they do today.

Today ReadShipFile opens the file and passes it to ReadShipStream. That resets the ship and runs a ShipReader over the lines. When the reader parses a [Special]= line, it fills in the special's name, effect and points. It then always calls StoreSpecial with those values and bumps ship_.specialCount. So every read of a ship has a side effect on the global specials catalogue, whatever the caller wants. Roster pricing, which is probably what the new fleet command and roster checks run on, reads many ship files just to price them. It would pour their specials into the catalogue.

I'll add a SpecialsUse enum with Store and Ignore values in the header. I'll thread it through ReadShipFile and ReadShipStream into the ShipReader constructor and keep it as a member. The header gives it a default of SpecialsUse::Store, so existing calls compile unchanged and behave as before. I considered a bare bool, but call sites reading "false" would be unclear. I also considered copying the catalogue before a read and restoring it after, but that is fragile and pointless work. An explicit enum says at each call site what the caller means.

In the special-handling path, only the StoreSpecial call moves under the check. The special is still parsed into the ship, its text is still checked by SetText, and specialCount still goes up. The priced ship is therefore the same whichever mode is used. Only the catalogue side effect differs. I also need to update the header comment, which says every special read is stored, so that it mentions the exception. The roster code that reads ship classes still has to pass Ignore, and I need to check it does.

Tests should pin down two things. A read with Ignore leaves the catalogue exactly as it was, while the ship still holds its specials and the same specialCount. A default read still stores them. The new sample roster, with its Emberwick and Stormcrown ships, should price through the fleet command without changing the catalogue. That matters because the specials list the user sees should not grow after running fleet or check on a roster.